When a run fails to load or save a project or report file, the host is told the run failed, but every file the run did write is already in place. The project is left as a mix of new and old files that may not fit together. The failure notice is also printed straight to stdout.

Directory texts longer than 255 characters are cut, so they can name a different directory. Trailing blanks in a directory name are lost.

Wanted: a run's project files and reports all go in place together or none do, and each directory is used exactly as the host gave it.

Today the driver starts the run's file account with begin_file_account(), copies the host's directory texts into DIRPATHS, and runs AAAMAIN(). Afterwards it checks file_failures_of_run(). If that count is above zero, report_failed_files() logs an error, prints the same text to stdout prefixed with "MAVOKernelLib_runKernel:", and throws FatalStop. Its own comment says the files stay as the run left them. Every successful save has already overwritten its target, so one failed save leaves the project half-updated. The DIRPATHS assignment cuts any text beyond 255 characters, which silently points at another directory. The banner prints the trimmed entries, so trailing blanks a real name ends in are lost.

My plan is to have the run write each file beside its target and move them all in place at one commit after AAAMAIN() returns. The commit is refused if anything failed. I considered the alternative the code suggests, writing in place and restoring backups on failure. That breaks if a restore itself fails or the process is killed partway. Deferred placement at one point is simpler to reason about. The driver therefore opens the account with begin_run_files() and calls a small put_files_in_place() after AAAMAIN(). If commit_run_files() fails when nothing had failed before, that is a new problem, so I log it. If earlier failures already stopped the commit, the later report covers it and I don't log twice. I still need to check that a failed commit raises file_failures_of_run(), so that report_failed_files() follows and the host sees failure. The report's message should now say the project's files and reports are as they were. I am dropping the stdout printf so the notice goes only through the trace, together with <cstdio>.

For the directories, I route the host texts through set_directory() and print them in the banner with directory_text(), both in the paths code. An entry that still holds the host's text is then read exactly, trailing blanks included. A text longer than the entry is marked unreachable, so its files fail to open instead of landing elsewhere.

There are edge cases to cover. A file saved twice in one run must commit its last version, and the run must read back its own unplaced writes. An empty path, which is what a too-long path becomes, must create nothing and count as a failure. If a run stops with FatalStop before AAAMAIN() returns, nothing is committed. Its leftover temporaries, and those of a killed process, should be swept at the next save without touching a live process's files or the user's similarly named files. A "*" entry that takes entry 4 must carry the host text along too.

Tests should pin all of this down. Nothing appears in place before the commit, and everything appears after it, with no stray names in the directory. One noted failure leaves every old file untouched and no new file created. Stale temporaries of a dead process are removed while the other files are kept. Directory names with trailing blanks, and ones over 255 characters, behave as described.